The update rule takes seven loose arguments: two times, two sizes, two booleans and an interval. Several of them share a type and sit side by side, so a caller can swap source and target, or newer-only and tolerance, and the compiler will not object. The call should group each side's time and size and the pair's settings, so calls read clearly. The behaviour must stay exactly the same.

Today `DecideUpdate` takes source_time, target_time, source_size, target_size, newer_only, tolerance and max_interval. The two uint64_t pairs and the two bools can be transposed without any warning. The engine is being split into smaller steps, and each step probably needs to hand this rule a decision's inputs, so the long list is becoming a hazard. I'll group each side's time and size into a small struct and the three settings into another, and pass them by const reference. I prefer this to keeping the flat list with doc comments, because structs let callers use designated initializers, as the test will.

The logic must not change. Without tolerance, newer-only is a strict greater-than on time, and otherwise time or size differ. With tolerance, the signed 64-bit difference is compared with `>=` against max_interval. Newer-only returns the signed difference, and the other case returns its absolute value and also fires on a size change. The overflow note about 63 bits stays. The existing test table only needs its call rewritten. It should still pin `due` and `time_delta` for every newer_only/tolerance combination, including values exactly at the interval. The engine caller will switch to the new call.